The gesture window sources are formatted inconsistently. Long assignments, initialiser lists, constructor initialisers and trailing comments follow different wrapping and alignment styles from one file to the next. The whole code base should follow one formatting style, so that reviews and diffs are not cluttered with whitespace noise.

In this file, btnSelectButtonImageClick and btnSaveButtonImageClick both assign the result of RunFileDialog to a const QString path. They wrap that assignment differently. One keeps the whole call on a single long line. The other breaks after the equals sign and leaves the operator at the end of the first line. The same inconsistency probably runs through the sibling gesture window files, the errors source and the file dialog header: constructor initialisers on separate lines, brace lists without inner spaces, trailing comments padded into columns, and continuation lines aligned to the opening parenthesis.

I am applying one style everywhere rather than hand-fixing individual spots. Long assignments break before the equals sign and are indented one step. Nothing changes in behaviour. The same dialogs, directory keys from m_host->Keys() and save flag are passed as before, so no test needs to change. A build plus the existing tests should confirm nothing moved. The other files get the same treatment so the style stays uniform.